The three places that turn an SVG or CSS length into numbers each carry their own unit table, and the tables disagree. The page width and height reader and the style reader compare units case-sensitively, while the shape reader ignores case. Only the style reader knows the quarter-millimetre unit, and only in lower case. So the same length can be accepted in one place and rejected in another. Every reader should take the same CSS absolute units, in any case, and convert them identically. The property table's copy-pasted paint and opacity handlers should be tidied as well.

Today `length` in the style code checks the unit through an if-chain of exact string comparisons. It covers empty or "px", "pt", "mm", "cm", "q", "in" and "pc", and multiplies by a hand-written factor for each, such as 96/72, 96/25.4 or 16. After that come "em" and "ex", which depend on the font size. Two other readers do the same job their own way. One has `unitIn(unit, perInch)`: it is case-sensitive, has no "q", and serves both `pagePoints` (in points) and a pixel `length`. The other, in the shape reader, has `unitScale`: it ignores case through `sameLetters` and also has no "q". Whether a unit such as "MM" or "Q" is accepted therefore depends on which attribute it appears in. Unless something upstream lowercases units before the style reader sees them, which I still need to check, "Q" as CSS writes it is not accepted anywhere.

The cause is plain duplication, so the fix is one shared helper in the common header, next to `Matrix`. It is called `perInch`, and it says how many of a unit make an inch: 96 for a bare number or px, 72 for pt, 6 for pc, 1 for in, 2.54 for cm, 25.4 for mm and 101.6 for q. It matches case-insensitively and returns nullopt for anything else. Next to it go `kPixelsPerInch` and `kPointsPerInch`. A caller converts with v * (wanted per inch / unit per inch). I am not keeping the old "scale to user units" shape with a base parameter, because dividing one per-inch constant by another keeps a length that is already in the wanted unit exact: 96/96 and 72/72 are both 1. It also lets the points reader and the pixel readers use the same table without a second argument.

In the style `length`, the first branch becomes "if `perInch` knows the unit, points = v * (kPixelsPerInch / k)". The font-relative branches stay as they are. They still work because `perInch` returns nullopt for "em" and "ex", so control falls through to them. In the other two files `unitIn` and `unitScale` go away and their callers switch to the shared helper. The shape reader keeps its own error message naming the unit it does not take, and its percentage check.

While I am in the property table, I also deal with the repetition there. `fill` and `stroke` each have an identical lambda around `parsePaint`. `opacity`, `fill-opacity` and `stroke-opacity` each have one around `alphaValue`. The file already handles this kind of repetition with a template over a pointer to a `Style` member, `noneOrFunctions<&Style::markerMid>`. I follow that pattern with `paintValue<Paint Style::*>` and `opacityValue<double Style::*>`. Each assigns only when parsing succeeds and returns whether it did, which is exactly what the lambdas do now. These are constexpr-friendly function addresses, so the table stays constexpr.

For edge cases: a bare number must still mean CSS pixels everywhere, and "pc" must still come out as 16 pixels. The points reader must give v * 72/96 for pixels, as it does now. Upper- and mixed-case units become valid in the page and style readers, and "Q" becomes valid in all three. That is the intended widening. Unknown units such as "vw" or "%" must still be refused, and "em" must still scale by the font size.

Tests should check that the same length strings (px, pt, pc, in, cm, mm, Q, and their upper-case forms) give matching values through the page size, the shape attributes and `stroke-width`. They should check that px and pt stay bit-exact in their own readers. For the table, `fill`, `stroke` and the three opacities should take valid values. A bad value should make them return false and leave the earlier value in place.